When a user leaves the transformer or fault-current screens with edits they never saved, nothing asks whether to keep them, and the work is lost silently. A prompt is wanted. For it to fire only on real edits, each screen must show exactly what its project file holds.

Today the transformer screen test expects TR-3's capacity field to be empty after loading the project, even though the template project stores "0" there. That was harmless while nothing compared the screen with the file. Now the views are gaining an unsaved-edits check. InputsStored rereads the transformer sheet and compares the typed inputs. The fault-current view reports what its "저장하기" would write through WouldWriteSections. If a screen blanks a value the file holds, that comparison could see a difference the user never made and ask a false question. Rather than teaching each comparison to treat "" and "0" as equal, I would have the screen keep the capacity the project holds, so loading stays a faithful display.

The test should pin that TR-3 shows "0" after loading. It should also keep pinning TR-1's computed "315" and the decision text for field 1043. Finally, it should keep checking that no prompt messages were raised during a plain load. Beyond this test, the comparison has edge cases worth covering elsewhere. A missing workbook counts as empty records, and an unreadable one is skipped rather than compared. StoreTransformerInputs now returns whether the write succeeded, and its callers probably need a look.